The SIMD row for the RGB colour adjustment moves very few pixels per step: only as many as one vector of doubles holds. It loads and stores them through correspondingly narrow 16-bit vectors that use only a fraction of a register. The same pattern recurs in the normalize, RGB blend and posterize rows. I want these rows to move more pixels per step and to load and store at a fuller vector width. The output must stay bit-identical to the per-pixel path, including how out-of-range results fold into the 16-bit fields.

Today color_rgb_row steps by hn::Lanes(df), the number of doubles in one vector. Each step calls load_pixels into Real16Tag vectors of that same lane count and widens them with to_real. It then runs yc_to_rgb, truncates each channel and applies R * k + O in doubles, runs rgb_to_yc, and scales by 1/4096. Finally it narrows with low16 and writes back through store_pixels. The 16-bit side is therefore sized to the double vector, which is a small partial register. I expect the loading, deinterleaving and narrowing at that width to cost more than the arithmetic, and each step covers only a handful of pixels.

I don't want to widen the double maths itself. The exactness argument in the comment depends on the values being doubles. Instead I'll load one full-width group of pixels and hand it over already split into several double vectors. I'll run the unchanged per-vector pipeline over each of those parts, collect the truncated 32-bit results, and write them back in one store. That store keeps only the low 16 bits of each result, as low16 does today. The step therefore becomes whatever that wider load covers, not Lanes(df). The 1/4096 constant can also move out of the per-step lambda, since it never changes.

The sibling rows share the same skeleton and should move in the same way. For normalize, limit can then return the clamped 32-bit value directly. The old DemoteTo there saturated, but the values are already clamped inside 16 bits, so wrapping them changes nothing. In the blend and posterize rows, trunc_int results are stored directly, and posterize's store_yc turns into a helper that yields truncated integers instead of storing.

The edges are the tail and wrap-around. row_steps hands the leftover pixels to color_rgb_pixel, so with a larger step more pixels per row probably take the scalar path. Rows shorter than one step must still come out right. A large k or O can push the rescaled Y/Cb/Cr outside 16 bits, and the result has to wrap exactly as before rather than saturate. A test should compare the vector row with color_rgb_pixel applied per pixel over rows of many lengths, including lengths just below, at and above the new step. It should use random inputs plus extreme gains and offsets that force that wrap, and the same comparison should cover the other rows.